The records accept any solution offered as a level's best without checking that it actually solves the level. A recording that stops short, runs past the win, repeats the winning moves, or kills the hero can become the stored best and beat a real solution on step count. Solutions can also be stored for a level number the game does not even have. Solutions from wins, from the solutions file and from import files should only be taken when they win the level on the game file, with the win on their last move.

Today AddSolution on the game database finds the game by name, gets the current best for the level (throwing std::out_of_range outside 1..9) and compares step counts, ties and withdrawals. It never looks at the moves. The existing test even pins this down: it offers a solution for level 5 of a three-level game and expects it to be accepted, while GetSolution for that level still returns nothing. Because wins, the solutions file and imports all go through this one method, a bad move list from any source can take the record.

The fix belongs in AddSolution itself rather than in each caller. Checking only on a fresh win would still let a damaged or hand-edited solutions file or an import through. So before storing, I replay the solution on the level loaded from the game file, and refuse it unless it wins exactly on its last move. A level number beyond the game's level count is refused outright. When the game file cannot be read, the offer is also refused, and the caller can see that this is the reason rather than a losing solution. Imports and the solutions file should remember which lines were set aside, with game, level, steps and whether they were unchecked, so that a check tool can report them.

The edge cases are about where the win falls. One move short of winning leaves food and must be refused. Moves after the win, whether one stray move or the whole winning sequence recorded twice, must be refused. A solution whose win comes one move early is refused for the same reason. A death must be refused, and so must any moves after it. A step back followed by the winning moves is still a real solution, just longer, and must be accepted. A later shorter solution must then replace it. A refused offer must not write the solutions file.

This forces changes elsewhere. The BestSolutions test that builds its database with NoLoad now needs a real game file in a temporary program folder, or every offer would be unchecked. Its level-5 expectation flips to false. Game-flow tests that relied on storing a non-winning solution, such as one that stops one move short for a playback scenario or a failing stored solution for the play-all run, have to set it directly on the game entry instead. A test that wrote a four-step record for a two-step level needs a move list that really wins in four steps, for example a step back and three to the right.

The new test writes a game with a two-step level and a deadly level. It checks each refused move list against the right level and that nothing is stored and no solutions file appears. Then it accepts "LRRR" and lets "RR" replace it with two steps. Finally it imports a file holding a duplicated recording and a short one. Loading must report no change, store nothing, and set both lines aside, the first with four steps and marked as checked rather than unchecked.